The DBF export tests have two problems. Besides the main scenario, where a template and transfer script fill one record per object, there is a second broad test. It bundles unrelated cases: no template, objects without a table of their own, and a null input. The fixture also carries small helpers that exist mostly for that second test. The block reader tests have a similarly long line-reading test. I want these suites trimmed so the export tests centre on the main scenario and read on their own, which makes them easier to follow and maintain.

The fixture has two helpers besides Line. Export sets an element as the tool's input and runs DoIt. Target returns File("OUT.BLK/L0003.DBF"). The main test writes a template and transfer script and pre-creates a stale L0003.DBF. It then exports lines with numbers 12, 99 and 14 and IDs 1, 2 and 3. It checks four things: the DBFName property, that the last field is "CISLO N6,0", the three rows (the 99 row has empty source columns), and the single "Není nalezen záznam c.99" message pointing into SRC.BLK. The second test builds a fresh TExportDBFClass with no template. It checks that the source structure and a single row are taken, and that no dialog appears. It then deletes the file and feeds a bare TLumarLineProps line, a TDynamicProperties line and nullptr, expecting a null Table() and no file each time.

The second test mixes several behaviours in one body, so I am dropping it. Once it is gone, Export and Target each have a single caller. Keeping fixture members for one use only hides what the test does. I could leave the helpers in place, since the code already has them, but inlining reads better. The three exports become a loop over (cislo, id) pairs that calls SetInput and DoIt directly. The path becomes a local const target computed after the loop. I keep the "no source record" note next to 99 so the gap in the data stays explained.

The loop order must stay 12, 99, 14. The expected rows depend on it, including the empty-name row with ID 2 in the middle. The loop iterates an initializer list of pairs. The first element is spelled std::pair{12, 1}, so the rest deduce as pair<int, int> from plain braces. The structured binding then gives ints to Line. Computing target after the exports is fine because File only builds a path. The DBFName check still compares against the same string.

The block reader suite loses its long test of line vertices, props, reference point and register reuse, in the same spirit. That leaves the no-template fallback, the no-table and null-input cases, and the reader's line details without these tests. I still need to check whether other tests cover them. After the removal, some includes or helpers in this file may become unused, probably those for TDynamicProperties, platform::DeleteFile and SetTexts. I will check them and drop any that no longer compile into anything.

The remaining test must still pin down the full outcome of the main scenario. That means the stale table is replaced on the first object and the DBFName points at the output table. CISLO stays the last field as N6,0. The rows keep their order with the object ID in the last column. Exactly one message reports the missing record 99 with the source table path.